A stream opened with a buffer larger than the default still sends any read of kDirectBytes or more straight to a system call. A reader that asks for a big buffer so it can build whole batches therefore pays one read per medium-sized event, when copying those events through its large buffer would cost less. The cutoff for bypassing the buffer should grow with the buffer's capacity, and the default-sized buffer should behave exactly as it does today.

Right now read_exact_slow sets large_requests_ when n >= kDirectBytes. When the buffer is drained and at least kDirectBytes of the request are left, it calls read_direct into the caller's memory. That cutoff is fixed and ignores capacity_, so a 1 MiB buffer takes a separate system call for every event of 16 KiB or more. Those events would fit many to a refill, and that is what the large buffer is for. A read per event costs more than the second copy up to about a sixteenth of the buffer. So I want a small constexpr helper, direct_bytes(capacity), that returns capacity / 16 with kDirectBytes as the floor. For the default kBufferCapacity, a sixteenth is 4 KiB, which is below kDirectBytes, so the threshold stays at kDirectBytes and default streams keep their behaviour. The existing static_assert stays. Another option was to scale kLookahead or the refill step as well, but the large-block refill limit of kBufferCapacity should stay as it is.

In read_exact_slow I compute the threshold once from capacity_ and use it for both large_requests_ and the direct-read branch, so the two decisions never disagree. The header comment needs to say the threshold now depends on capacity. The lookahead test already runs over both kBufferCapacity and 1 << 20, so switching its D to direct_bytes(C) should check that a 1 MiB buffer copies requests below 64 KiB and sends anything at or above it directly.